A drop of files is handled by two near-copies of the same per-name loop: one for a single job and one for several worker jobs. Progress, stop checks, announcements, counting and failure handling should live in one place so the two modes cannot drift apart.

Today, when jobs_ is at most 1, RunDrop walks the names itself. For each name it takes file_settings_ from settings_, converts the name through batch_host_.RunFile, adds the result to the summary and rethrows the error on a failure unless keep_going_ is set. With more jobs, RunInParallel takes the settings once, builds a TParallelDrop and runs an almost identical loop under LockHosts. The two loops already differ: the serial one decides whether to announce a name from the live settings_, while the parallel one uses file_settings_.

I want one loop, RunNames, that works against a small IDropRunner interface with SettingsFor, Finish and LockHosts. TParallelDrop implements it and returns its fixed settings. A new in-place runner does the per-name Take and RunFile inside Finish, and its lock is an empty unique_lock, since nothing else calls the hosts. MakeRunner picks one or the other from jobs_ and returns a unique_ptr. That is why the header needs <memory> and a forward-declared class. Asking the runner for each name's settings keeps the "passed over, not announced" test tied to the settings that name will actually be converted with.

Tests should pin down four things. In serial mode, a settings change made mid-drop applies from the next name. A failure without keep-going ends the drop. A stop request breaks out before the next name. A name is announced only when it exists and its output is not a PDF with PDF mode off.